Search results in the file list mark nothing in a hit, so it is hard to see why a file matched. An empty list is a blank pane that gives no hint of what to do next. Column widths the user drags are lost on restart. Hits should show their matched terms, an empty list should explain itself and suggest a next step, and dragged widths should persist.

Right now the list-text header offers only status and log lines for a search, nothing that says where a query's terms fall inside a name or snippet. The drawing code has no way to put a marker behind them. I'm adding a pure function that splits the query the way the search does: at spaces, U+3000, "," and ";", with quotes dropped. It skips "-word", "OR" and "|", matches case-blind on ASCII only, and returns sorted byte ranges with overlaps merged. The painter then cuts the text into marked and plain pieces. Keeping this out of the window code lets it be unit-tested. I also need to check that repeated and overlapping terms merge into one range.

The empty-result text and its hint belong here too, so the file list can state them. The hint changes when the search covered only one course. Column widths go into a setting as n comma-joined numbers, with 0 meaning the default. Parsing has to survive junk: it drops non-digits, negatives and values outside 1…2000. It must always return n entries, padding when the text is short and ignoring any extras. Tests should pin down the round trip and those fallbacks.